When the sniffer runs on an invented bus instead of real hardware, nothing says so: the window title and the report look exactly as they do on a real machine, and someone could take made-up data for real data. On a real bus, File > Read PLX EEPROMs quietly writes to each PLX card's control register on every sniff, without asking first. The menus also cannot be reached from the keyboard. The window title and the report's first line should say when the bus is simulated. Each sniff that would touch the cards should ask once, naming the cards and the byte it writes, and leave every card untouched if the operator says No. The menus need Alt letters, F10 and the usual Save shortcut.

Right now the sniff-window test checks that the title ends right after the microsecond timestamp. That means a simulated bus and a real one give the same title, and the report's first line is never checked. Nothing tests the PLX EEPROM read from the window at all, and nothing checks how the menus are reached from the keyboard. I want the tests to pin down the behaviour the form is about to get, so the title regex now needs a trailing "  SIMULATED BUS". The memo should also start with a newline, then the report's simulated-bus line, then another newline. I take that line from SimulatedBusLine so the test and the report share one text. For this the test includes SniffReport.h.

The EEPROM read is the risky part. As the register model elsewhere records, the EEPROM lines sit in control byte 0x6F next to chip-wide bits. A wrong write there reloads the local configuration or resets the chip. So the form should ask before the first card is touched. I ask once per sniff, not once per card: a prompt per card would be tedious and would not show the operator the whole set up front. Asking when the menu item is ticked would not work either, because the set of cards can change between sniffs. The test shows that ticking the item asks nothing. The question comes only with a sniff, as a Yes/No dialog, and its text names both cards by address and mentions 0x6F. The item's tooltip must begin with "Writes to the cards" so the risk is visible before anyone ticks it.

To exercise a real bus, I point the driver factory at a copy of the synthetic devices tree. I set allowSimulated to false, make privileged return true, and give it an openRegisters hook that records which device directory it opens. For the card at 03:00.0 the hook returns a PlxRegisterWindow for a 9056 with a 128-word part and 8 address bits. For the other card it returns a 9080-style window with a 64-word part and 6 address bits, every word 0x1234. This probably depends on OpenPciDriver honouring that hook, which I still need to confirm in the driver. On this bus the title must not contain "SIMULATED", which guards against marking every bus as simulated.

The decline case matters most. After No, the hook must never have been called. The memo should carry "EEPROM not read: EEPROM reading declined by the operator" once for each of the two cards, so the report still explains the gap. After Yes, the test expects exactly one dialog, both cards opened in address order, and the 0x1234 dump lines in the memo, 16 of them as the test counts. ClearCalls between the two sniffs keeps the counts separate for each sniff.

On the form side, the menu texts gain ampersands and Save Report gets QKeySequence::Save. A QShortcut on F10 calls OpenMenuBar, and Ctrl+Q closes the window. SetWinDriverEepromConsent wires in the confirmation, and RefreshTitle runs right after the driver opens so the simulated marker shows before any sniff. The test checks the visible texts, including the exact long label of the EEPROM item, and the Save shortcut.

For the keyboard test, I activate the window and press F10, then wait until File is visible. Two Escapes close it, one for the menu and one for the bar. Alt+F then has to open File again. I use qWaitFor with a timeout rather than checking right away, because popup visibility settles asynchronously. At the end I close the menu so no popup is left open for the next test. The new headers QMenu, QMenuBar, PciDriver.h and PlxRegisterWindow.h come in for these checks.